The session view sends the whole page model to the viewer after every edit: every layer, meta, style rule and script is described again, even when one layer changed. For large pages this is slow and wasteful. The viewer should instead get only what changed: the page's own properties (title, background, background sound, preloaded images, frames, losses, UTF-8 flag) plus the layers whose markup differs from what it was last shown, each described exactly as the full page model describes it. The full page model and its JSON output must stay as they are.

Today the layer description lives in an anonymous namespace as DescribeLayer, and the page-level fields are only built inside DescribeAllButLists. That function returns title, background, background sound, preloaded images, the files from GetAllSrc, and empty arrays for metas, styleRules, scripts, frames and layers, which DescribePage and the streaming writer then fill. Nothing outside this file can describe one layer, or get the page's own properties without also building the lists. The session code can only call DescribePage and patch in each layer's page-order index afterwards.

I want the session to keep the markup each layer had when shown, compare against it, and describe only layers that differ. For that it needs two entry points: one layer described exactly as in the list, and the page's properties alone. I make the layer description public as DescribeLayer and keep the internal body under a different name, so the "layers" entry in kModelLists keeps calling it directly. For the properties I take the shared core out of DescribeAllButLists. This core holds title, background, background sound, preloaded images, an empty frames array, utf8 and losses. I don't copy those fields into a second function, because the two could drift apart and the partial model would then no longer match the full one.

The files list stays out of the core. GetAllSrc gathers every reference in the document, which is a walk over everything, and the viewer does not need it beside the layers. So DescribeAllButLists adds "files" itself. While reshaping it, I fill the empty lists by looping over kModelLists rather than naming metas, styleRules, scripts and layers by hand, so a list added to the table gets its placeholder without further edits. I still need to check that this yields the same set of keys as before, and whether the streaming writer depends on key order in what it gets back. Frames start empty in the core. The new public function fills them with ForEachFrame and DescribeFrame, since an editor shows frames beside the layers.

The header has to declare both new functions and say what they return. On the session side, the view needs the page-order walk and the comparison of stored markup. It also needs a revision counter, and handling for layers being inserted or removed, where comparing by position no longer works.

Tests should check three things. DescribePage's output, and the JSON the streaming writer produces, stay unchanged. The properties function matches DescribePage's model with the list keys and "files" removed, with frames filled the same way. DescribeLayer for each layer equals the matching entry of the layers list. On the session side, a change to one layer's markup should report that layer alone at its index, and inserting or removing a layer should replace the stretch that differs.